Several dialogs, including the heat source temperatures dialog, each carry their own copy of the same Help handling: the Help button and F1 open a help topic. These copies have already drifted apart. Help should behave the same in every such dialog, with one place to maintain it.

CDlgQTemp derives from ui::Dialog and declares its own kIdHilfe of 57670. It overrides onCommand to open the "dlgwqtemps" topic through GetKelvoApp().ShowHilfeThema, and onKeyDown to do the same on F1 with no modifiers. CDlgZKosten, CDlgInvKosten, CKlimaDlg2, CBodenartDlg, CWQTestDlg and CKelvoViewDlg repeat the same pattern. They have already diverged: CKelvoViewDlg takes F1 whatever modifiers are held. I will add a shared base, CHilfeDlg, built from the dialog id, the help topic and the parent. Each dialog then derives from it and drops its own help id, its overrides and any local topic constant. CDlgQTemp passes u"dlgwqtemps" to the base constructor in place of kHilfeThema.

The base has to settle the modifier question once. The present CDlgQTemp checks for no modifiers, so the base should probably keep that. Its onCommand must fall through to ui::Dialog so OK and Cancel still reach onOK and onCancel. CBodenartDlg's empty onCancel stays untouched. A test should pin down that the Help button and plain F1 both open the dialog's own topic, and that other commands still reach their handlers.